Flashlight levels only half work today. The pointer's flashlight is drawn, but the restaurant itself never goes dark, so the effect makes no sense. The room should darken from the level intro until the level or game ends, and the light should keep fading over the level-over screen. Two smaller touches are also missing. On the spaceship, newly arrived guests should visibly beam in through the tube. When the staff podium boosts the head of the line, the boosted waiting parties should wave in turn so the player sees who benefited.

Right now `TGame` keeps its own `mFlashlightMode`. `OpenLevelIntro` copies it from the level manager's `GetFlashLight()` and `OpenLevelOver` clears it, and nothing tells the restaurant scene. I want `TGameData` to own the state instead, because it drives the level lifecycle. It turns the flashlight on in `StartIntro` when the level asks for it and off in both `EnterLevelOver` and `EnterGameOver`, and it passes each change to `mStaff->Restaurant().EnableFlashlightMode` so the night overlay follows. A public `IsFlashlightOn` lets other code ask. `DrawUI` then checks the level's flag rather than the room state, so the pointer light can still fade over the level-over screen after the room has brightened. Turning it off unconditionally at level end is harmless on normal levels. I still need to confirm that `EnableFlashlightMode(false)` is idempotent.

For the spaceship, `UpdateQueue` returning true already marks a party arriving in `PlayStep`. That is where I trigger `TriggerTubeGlow`, but only when `Restaurant()` is `TRestaurant::kSpaceship`. For the wave, `UpdateStationsAndStaff` currently ignores the result of `mStaff->Update`. I'm assuming it returns true when the podium releases a boost, and I should check that. On that result I walk `mWaitingParties` from the front, up to `Podium().PartiesBoosted()` entries, and start staggered waves 0.25 s apart. The party being dragged still counts toward the boosted number but doesn't wave. The stagger index only advances for parties that actually wave, so no gap appears. If the line is shorter than the boost count, the loop simply ends early.

Tests should check several things. The flashlight is on after the intro only on flashlight levels. It is off after both level over and game over. The tube glow fires only on spaceship arrivals. The wave delays run 0, 0.25, 0.5, skip the dragged party, and never go past the boosted count.